The three POS sales summaries (daily, monthly and over a period) describe themselves piecemeal. The summary window keeps its own caption switch and its own column table, the access right lives apart from both, and the query is only assembled on the fly with the terminal and period filters already applied. The sale-line and category reports are moving to a single description per report: name, caption, right, base query and grid columns. The summaries should have the same, kept next to their query. The filtered query the window runs today must keep its result and order unchanged.

Today `saleSummaryStatement` does everything in one pass. It builds the grouping SELECT over sale_table joined to base_table, adds saledate to the select and the GROUP BY for the daily kind, and picks the tax alias: saleTax for monthly, SaleTax otherwise. It then optionally adds the `ComputerNo = :terminal` condition and applies `withPeriod` on saledate. Last, it wraps the result as `SELECT * FROM (...) shop_summary` and orders it by barcode and goodsname, plus saledate when daily, with the same fields as the key. The window separately holds `captionOf` and `columnsOf` with widths, formats and sum footers.

The summaries need a declaration like the one the sale-line and category reports now get. That means a name, a caption, a right, an unfiltered but already ordered statement, and a column list. The query text cannot simply be copied into a second place. The grouping and the outer ordering would then exist twice and drift apart, and the comment about saleTax and salecount differing only in case would have to be kept in sync too.

So I split the current function into two file-local pieces. `grouping(kind)` returns the bare grouping statement. `ordered(statement, kind)` wraps any grouping in the shop_summary subquery and applies the order and key. The declaration uses `ordered(grouping(kind), kind)`. `saleSummaryStatement` keeps its sequence: grouping first, then terminal and period conditions on the inner statement, then `ordered`. The order of those steps matters. The conditions refer to `sale_table.` columns, which only exist inside the subquery. The ordering has to stay outside because both joined tables have a barcode, so a bare name in the inner ORDER BY would be ambiguous. That is also why I don't bake the order into `grouping` itself.

The column list moves over from `columnsOf` with the same fields, titles, widths and sum footers. Period gets the narrower description and wider subtotal and tax columns, and the tax column takes the kind-dependent name as both field and title. I keep the three declarations as function-local statics, built once, and return them by reference, the way `saleLineList` does. The switch falls through to the period declaration for `Period`, as `captionOf` did. The declaration names come from the statement names, so monthly and period both end up as "sale summary". I still need to check whether anything relies on these names being distinct. The rights used are `Right::DailySummary`, `MonthlySummary` and `SalesSummary` from core/rights.h, and I should confirm they line up with what the window checks today.

Elsewhere, `TSaleSummaryWindow` loses `captionOf` and `columnsOf` and has to take its caption and columns from the declaration. Its constructor currently passes `columnsOf(kind)` to `TReportWindow`. The header also needs a declaration for the new accessor. Whether the shared `Column` builder right-aligns formatted columns the way the old explicit `alignment` did for SubTotal probably needs a look.

A test should pin that `saleSummaryStatement` yields the same body, values and order for each kind, with and without a terminal and period. It should check that the declared statement for each kind equals the wrapped, ordered grouping with no conditions. For daily, saledate should appear in the select, the group, the order and the key. The monthly tax column should be saleTax and the others SaleTax, and the three captions should be the ones the window showed before.